The catalog fetch only gives up when a transfer goes idle. A server that keeps sending a byte every so often can hold a fetch open indefinitely. The background check needs a cap on how long a whole transfer may take, however steadily the bytes arrive, so it cannot hang.

Today the easy handle sets CURLOPT_CONNECTTIMEOUT and a low-speed rule: below 1 byte per second for `idleLimit` and the transfer fails. A server that drips a byte well within that window never trips it. The hostile-server test already covers a drip that closes mid-body, but nothing covers a drip that simply never ends. I'll add an optional `transferLimit` in milliseconds to HttpSettings and, when it is set, pass it to CURLOPT_TIMEOUT_MS. It stays optional rather than a fixed default, because the window's own load shouldn't be cut off. `makeCatalogLoader` gains the parameter so the background check can pass a value and the window can pass none. Its callers probably all need updating.

The test serves a 1 MiB body one byte per 100ms, with a short idle limit and a 1500ms transfer limit. It expects curl's "Operation timed out after 15…" message. An atomic flag, declared before the server so it outlives the server's threads, lets the provider stop once the assertion is done.